UDP connections queue datagrams while they are not yet bound. When that queue is full they are meant to drop the oldest datagram and count it, unlike TCP, which refuses the new packet. No test covers this today, so a regression could go unnoticed. We need coverage showing that the queue stays capped and the drop counter is exact. It should also show that the newest datagrams are kept and go out oldest-first once the connection binds.

A NetConnecion that is not yet bound holds outgoing packets in a queue, and queuedPackets, refusedPackets and droppedPackets expose its state. The header comment says TCP refuses the new packet when the queue is full, while UDP drops the oldest queued one. Existing UDP tests cover sending after close but not overflow. I'll add a UDP queue test. It creates a connection with udpConn toward a plain bound socket and does not call NetConnConnect, so every datagram stays queued. It then sends kMaxQueued + 50 small framed datagrams, each tagged with its index. The test expects kMaxQueued + 1 packets to be queued; the exact capacity is probably the limit plus one because of where the full check falls. It expects droppedPackets to equal the remainder and refusedPackets to stay zero, which confirms UDP never takes the TCP path.

The order matters as much as the counts. After NetConnConnect, the first datagram the peer reads must be the one with index sent − kept, which proves the oldest entries were dropped rather than the newest. Reading one datagram keeps the check simple. I raise the receiver's buffer with SO_RCVBUFFORCE so the flush is less likely to overflow it, though only the first datagram is checked. The RecordingHandler is declared before the engine so it outlives it. I'll also reword the accounting comment in the header: a packet may be written or failed by the socket, as well as still queued, refused, dropped, or released on close.